The CLI tests are too loose to catch regressions in what users actually see. Usage errors only have to print something to stderr. Nothing checks the exact wording per command, so a wrong or swapped message would pass. The help summary's column alignment is never verified. Nothing confirms that record -1 (the empty grid) ignores solutions stored in the file when `--solution` is given. Console message handling is tested only with CRLF text. The tests should pin these behaviours exactly. The corpus round-trip check, which skips when no corpus is present, no longer belongs in this suite.

Today the loop over bad invocations in FailuresAndUsageErrors asserts three things: exit status 2, a non-empty stderr and an empty stdout. The command list covers no arguments, an unknown command, `show` with missing, non-numeric, surplus or unknown-option arguments, `count` with no file or with `--solution`, and `help` for an unknown command. Any text at all on stderr satisfies it. The failure label is just `args[0]`, so two `show` cases that fail look the same in the output.

I want each case paired with the message it must start with. Examples are "vextor-cli show: N must be a whole number, not 'one'" and "vextor-cli count: unknown option '--solution'". For the bare invocation the expected start is the "Usage: vextor-cli [--yes] COMMAND" line. I compare only a prefix of stderr, sized to the expected string, rather than the whole of it. Usage errors likely go on to print a usage hint, and I don't want this test to freeze that tail. I also use the expected message as the label on the status assertion, so a failure names the exact case. A table of pairs with structured bindings keeps this as one loop instead of nine blocks.

Record -1 needs a sharper check. At the moment the file at `path` may not hold any record with a solution, so "show -1 --solution" ignoring the file is never really tested. I'll append a sample record "Two" with a solution before the -1 checks. Plain `show -1` must still print the empty 9 x 9 grid exactly. With `--solution`, the output must equal what the same command gives for a missing file. That shows nothing from the file's stored solution leaks into the empty record, without hard-coding a second literal.

For help, I'll assert that the summaries line up two blanks after the longest usage. The `solve` usage with all its options is the longest, so its line must read "  solve FILE [N|all] [--seed S] [--tries N] [--rounds R] [--out OUTFILE]" followed by two spaces and "Solve records". If someone adds a longer usage later, this assertion will point at the alignment logic, which is what I want.

ConsoleUserInterface.message is only exercised with CRLF input today, and that collapses to LF. I'll add "bare\rCR and\nLF\r". The expected stderr keeps the bare CRs untouched, including the trailing one, and then adds the usual newline. So only CRLF pairs are normalised, and a lone CR or LF passes through. That edge case is easy to break with an over-eager replace.

Finally, ShowReproducesThePublishedCorpus leaves this file. It needs an external corpus, skips when the corpus is absent, and runs `show` hundreds of times per run. It also carries the oversize-record error-message checks. Whether that coverage should live elsewhere still needs a look. The remaining tests rely on runCli, appendSample and the temp-dir helper. If readFile or corpusDir lose their last users here, their includes or usings may become unused and should be checked.